Finding the visible "fileList" on top of a stack of pages is coded twice: once in a test fixture's current() and once in a benchmark's topList(), as copies of the same tree walk. Both should use one shared, documented lookup on the screen session, so the logic is kept in one place.

Right now current() in the fixture walks the window's content item recursively with a std::function. It records the last item whose objectName is "fileList" and which is visible, so among stacked pages it ends on the top one. The benchmark's topList() is an exact copy of this walk. ScreenSession already has find(), which returns the first match whether visible or not, so it can't replace either copy. I'll add findTop(objectName) to ScreenSession, taking the name as a parameter and documenting it as "last visible in tree order". Both callers then become one-liners.

The new method checks window_ for null before walking, where the copies called window()->contentItem() directly, so it returns null when there is no window. The benchmark then no longer needs <functional>, though ScreenSession's source still does. A test should pin down that with two stacked visible lists the later one is returned, and that a hidden later one is skipped.